The editor has no undo, and nothing is kept when a bank gets replaced. Downloading a bank from the unit, uploading over the unit's bank, or writing a preset discards what was there before, with no way back. I want these actions to be undoable steps where that makes sense. Any bank about to be overwritten, on the unit or in the editor, should be kept in a history folder. The display should also show which presets differ from what the unit holds.

Today OnDownload sends a preset or bank request and nothing records why the dumps arrive. For a bank it simply clears m_bank and the preset list. OnUploadBank pushes the editor's bank over the unit's without keeping the unit's copy. OnWritePreset applies the dump locally and optionally sends it, and no undo step follows. The undo machinery (Settle, SaveToHistory, BankAboutToBeReplaced, UpdateEditMarks, the UnitMirror in m_unit) is being built around the window. These handlers need to feed it the right context. DrainIncoming labels an incoming dump by the flags. If m_presetRequested is set, the dump is a "Download Preset" step. A dump outside a bank download is "Received Preset". A bank download starts a fresh history.

So a single-preset download sets m_presetRequested before sending. A bank download first calls BankAboutToBeReplaced, sets m_bankDownload, clears the bank, then calls Settle(nullptr). That makes the empty state the new baseline rather than an undoable step. Before uploading, I save m_unit.bank() to the history if the mirror knows a whole bank. The mirror may be partial, which is why that call returns an optional. The edit marks must be refreshed after the upload loop and after a write. Writing a preset becomes a "Write Preset" step. Tests should pin down the order: the history copy comes before the bank is cleared, a cancelled dialog or a dropped link leaves the flags untouched, and the undo step labels match each path.